When a run produces many protocol files, only a limited number of their temporary files can be recorded for cleanup. Any file past that limit is not recorded, so an interrupt leaves it behind on disk. A run's protocols all wait until its reading is done, so a large run can easily pass the limit. An interrupted run should remove every temporary file it created, however many are waiting at once, and without making the signal handler lock or allocate. The test for interrupted saves should cover far more waiting files than today.

Today the temporary files that an interrupt must remove live in one fixed array, `pending`, of `kSlots` = 256 entries. Each slot is free (0), being filled (1) or names a file (2). `RegisterPending` claims a free slot with a compare-exchange, copies the path in and publishes state 2 with release ordering. When every slot is taken it returns -1, and that file is silently never cleaned up. `RemovePendingTemporaryFiles` walks the array from the handler and unlinks every slot in state 2. It takes no lock and allocates nothing, and that property has to survive.

The limit conflicts with how a run works. Protocols wait until all reading is done, so the number of files waiting at once is not bounded by anything in this file. The comment beside the commit group size elsewhere claims a group stays within what an interrupt can clean up. I don't think that guarantee holds, because the files are waiting before any group is committed. I'll drop that clause there once cleanup no longer has a ceiling.

The code suggests a few fixes. A larger constant only moves the cliff. A growing `std::vector` would reallocate under a handler that may be reading it. A mutex cannot be taken from a signal handler. So I'll keep fixed blocks of 256 slots and chain them. Each `PendingTable` holds its slots and an atomic `next` pointer. A table is appended only when every slot before it is taken, and it is never freed, so the handler can always follow `next` with acquire loads and find valid memory. The cost is that memory stays at the high-water mark of waiting files, which seems fine for this purpose.

Chaining must tolerate concurrent registrations. A helper loads `next`. If it is empty, it allocates with `new (std::nothrow)` and installs the new table with a compare-exchange. The loser deletes its copy and uses the winner's. The fresh table has never been published, so deleting it is harmless. If allocation fails, the helper returns null, the walk ends and registration falls back to -1, which is the existing "cannot be recorded" answer. The slot handle stays an `int`, now meaning the slot's number across all tables. `UnregisterPending` finds the table by stepping `kSlots` at a time through `next`, which must already exist because registration reached it. To keep the number inside `int`, registration stops with -1 once the running offset would pass `INT_MAX - kSlots`. That is unreachable in practice but cheap to guard. A path at or over `kSlotPathSize` still returns -1, and Windows still returns -1 unconditionally.

Some other details need care. `kSlots` becomes a `std::size_t` so the arithmetic stays unsigned. I need `<climits>` for `INT_MAX` and `<new>` for `std::nothrow`. The comment at the top of the section should explain the chaining and why tables are never freed. Claiming a slot still uses the default sequentially consistent compare-exchange. Publication still goes through a release store, matched by the handler's acquire load. A slot freed by unregistering can be reused in any table, since the search always starts at the first table.

The interrupt test currently keeps 40 files waiting in a child process before interrupting it. I'll raise that to 600, which is more than two full tables of 256. The test should then check that no temporary file survives, so it exercises chaining and a handler walk that crosses table boundaries. The assertions that follow still need a look to be sure they count every leftover file, not just the first few.